The point-label test fixtures each build the same labeling setup by hand. They register the test font, scale text from style, create a theme, style table, texture atlases and labeling params, and wire the camera in. Each one also repeats the same glyph-delivery loop in its destructor and between draws. The pixel-scene fixture and the point-batch fixture hold near-identical copies of this setup, including the create-then-clone dance that produces a rendering copy of a label. I want that setup shared so a fixture just asks for it. Adding new label tests should not mean copying that boilerplate again, and a fix to glyph waiting should land in one place.

Today `PixelScene`'s constructor calls `glyph_test::LabelFont("Tessly-Regular", 12)`, sets `theme.scale_text_from_style = 1`, and fills `params` with the camera, a pointer to its own `theme`, and `atlases`. It owns a `table` built from `plain` and `boxed`, a `TextureAtlasesContext` on the main run loop, and a `LabelingParams`. Its destructor waits for glyphs and then spins `runUntilIdle` three times. `Copy` makes a `GLPointLabelFactory`, creates a label from the feature and params, requires it, clones it, and wraps the clone with `kTakeNewRef`. The same wait-and-spin pair appears inside `Draw` and again in the two-styles test. `PointBatchFixture` in the batch tests does all of this a second time, with its own camera and a single default style.

That duplication is the problem. I'll introduce a shared `LabelEnvironment` that takes a camera and a style table. It owns the theme, atlases and params, does the font and theme setup, and has a `Copy(POIParts)` that returns the cloned `GLPointLabel`. Its destructor should probably do the final glyph drain. The wait-then-spin pair becomes a free `DeliverGlyphs(GlyphCache&)`. Both are used in the batch file under `point_label_test::`. `PixelScene` uses them unqualified, so I'm assuming they share that namespace or are visible there; that needs a check. I'm choosing composition, one member per fixture, over a common base class. `PixelScene` already has its own camera, render target and batches, and `PointBatchFixture` already derives from `BatchFixture`. A member fits both without reshaping either hierarchy.

The environment must not own the camera. `PixelScene` still owns `camera` and registers it with `renderer`, so the environment just takes the same reffed pointer. `PointBatchFixture` has no camera of its own; it passes `MakeCamera(kAnchor, 15)` and reads it back through `env.params->camera`.

Member order matters. `env` is initialised from `camera`, `plain` and `boxed`, so it must be declared after them, which it is. To keep the existing `atlases->glyph_cache()` calls in `Draw` and the test body unchanged, I'll add a const reference `atlases` bound to `env.atlases`, declared after `env`. Lifetime also matters. The environment's destructor drains glyphs, and members are destroyed in reverse order, so `env` goes before `camera` and after the batches. The old destructor drained before any member went away. The remaining ordering still needs a look to be sure nothing the glyph callbacks touch has already been destroyed.

One more point on theme ownership: `params->theme` pointed into the fixture. It must now point at the environment's own theme, and that theme must not move once set. The environment is a plain member that is never copied or moved, so this holds.

The pixel tests themselves should not change meaning. The tests that render glyphs and the boxes through batches should still produce the same readback. The two-styles check should still find one background entity after the second `PrepareToDraw`. The batch fixture's `Copy` should still return a built label with two prepare-and-deliver rounds. Passing all existing cases is the thing to confirm. If a fixture's font or theme ends up set differently, the pixel comparisons would show it first.